When the operator types an output value that lies outside the output's range, the value should be clamped to the nearest limit. The console should then print "Value <typed> out of range [<min>, <max>]". The numbers in that message have to look the same whatever the C library's locale is. They should be as short as possible while still reading back exactly, so that typed 12 shows as "12.0", limits as "0.0" and "10.0", and tiny values such as 1e-5 as "1e-05". Tests compare these messages character by character, so the exact text matters.

Today the units code only has format_physical, which prints the fixed three-decimal display text such as "10.000". That is right for the value fields but wrong for a message that quotes what the operator typed or a range limit. Printing the typed double with printf or std::to_string would depend on the locale and would pad or round the digits. I want the shortest text that reads back as the same double, laid out the way Python's repr lays it out. That means fixed notation from exponent -4 up to below 16, a trailing ".0" on whole numbers, and otherwise the exponent form with a sign and at least two exponent digits.

I take the digits from std::to_chars in scientific mode. It already gives the shortest round-trip digits and ignores the locale. I then split that text into its sign, its bare digit string and its exponent, and build the layout myself. The alternative, std::chars_format::general, picks fixed or exponent by its own threshold and has no ".0" rule, so it cannot give "12.0". NaN and the infinities are caught first and give "nan", "inf" and "-inf". A negative zero keeps its sign through the leading minus and comes out as "-0.0". For small values I insert the leading zeros after "0." myself. If to_chars fails on a 64-char buffer, something is badly wrong, so I throw logic_error.

The new function is declared in the units header with std::string and used by kept_in_range in the panel. Tests should pin "12.0", "3.0", "1e-05", "-11.0", the limit texts, and ideally the "1.5e+16" boundary and a value such as "0.0001".